The Windows implementations in the platform layer are inconsistent with one another. Each source file wraps its whole body in its own _WIN32 guard. The UTF-8 to UTF-16 path conversion is pulled in from a separate utf8 library rather than from the platform layer. The owner-only code opens process tokens and files and closes them by hand with CloseHandle. I want the Windows owner-only code to follow the same conventions as the other Windows platform files: close its handles automatically on every path, and use the platform layer's own path conversion. Its behaviour must not change.

Today the owner-only file handles Windows handles by hand. CurrentUser opens the process token with OpenProcessToken and queries TokenUser twice, first for the size and then for the data. It calls CloseHandle at the end. CreateOwnerOnlyFile calls CreateFileW with CREATE_NEW and the owner-only security attributes. It returns false on INVALID_HANDLE_VALUE, and otherwise closes the file and returns true. Both are correct as written, but neither protects itself if someone later adds an early return. The Files implementation already has a small non-copyable UniqueHandle that closes in its destructor. I'm moving it into a shared Windows header so Files, Process and this file can all use one owner, instead of each keeping a private copy.

With the shared wrapper, the token goes into a const UniqueHandle right after OpenProcessToken succeeds. The failure path still returns the empty buffer before any wrapping happens. I keep the raw handle in a separately named local (opened) so the wrapped one can be called token. The file result becomes simply file.valid(). valid() rejects both INVALID_HANDLE_VALUE and nullptr. CreateFileW reports failure with INVALID_HANDLE_VALUE, so the true/false result is the same as before. Nothing reads GetLastError after one of these destructors has run. MakeOwnerOnlyFolders checks ERROR_ALREADY_EXISTS right after CreateDirectoryW, and that involves no handle, so the ordering there is untouched.

The path conversion becomes the platform-level WidenUtf8 from a Windows-specific header. The Files, Process, SharedLibrary and Editor Windows files are moving to the same convention. The unqualified call resolves because this code already sits in namespace platform. IsFolder and MakeOwnerOnlyFolders only change which header they get the function from.

Dropping the _WIN32 guard means the file is no longer safe to compile on other platforms. The build configuration probably has to select it only for Windows, and I still need to confirm that the build files do so before anything else relies on it. The same applies to the other Windows files that lose their guards. Anything that still includes the old utf8 header for these functions also needs a look.

A test should pin down the observable contracts. CreateOwnerOnlyFile returns true for a new path and false when the file already exists, because of CREATE_NEW. It also returns false when the owner-only descriptor is invalid. CurrentUser returns a non-empty buffer for the running process. MakeOwnerOnlyFolders succeeds on nested new folders, succeeds again when they already exist, and fails when a plain file sits where a folder is expected. If handle counts can be observed, repeated calls should not leak token or file handles.